When a profile INI file cannot be written, the error just says "Unable to write to <path>" and stops. That gives no hint of the cause. The message should end with the operating system's reason, for example a missing directory or a file too large. Users could then fix the problem themselves.

Today a failed TIniFile write raises an exception whose message is only the fixed prefix plus the path. In the FailedWritesLeaveTheFileAlone test, two different failures give messages with no detail. One writes into a directory that does not exist. The other writes past the file-size limit that MessageUnderFileSizeLimit sets. Whatever the system reported is thrown away. I want the message to add ": " and the system's error text, so the first case reads "...: No such file or directory" and the size-limit refusal reads "...: File too large". The path-based wording stays, with the reason appended to it.

The write path probably needs to capture the error description at the point of failure, from the file device or errno, before cleanup runs and replaces it. This test should pin the exact suffix for both failures. It must also keep checking that the existing file's bytes are unchanged and that no stray temporary file is left in the directory. Any other tests or callers that match the old bare message still need a look.